A site scan from the command line writes only the index file OUT. The words of each page it reads are not kept, so the viewer's Search tab has no full-text index to search. Scans and rescans should write that index beside OUT by default, with a way to opt out. A failed write should report an error.

Today `ScanSite` runs the scanner and returns a `FinishedScan`, and `Scan` and `Rescan` then call `SaveOutput` and stop. The scanner can probably keep page words (`KeepsWords`, `TakeSearchIndex`), but this command layer never asks for them. It makes sense to keep the words in a member, `std::optional<SearchIndexData> m_words`, rather than threading them through `FinishedScan`. That lets both `Scan` and `Rescan` reach them after saving OUT. The new header needs `<optional>` and the SearchIndexData include.

`ScanSite` resets the member once it is past the scanner's write-failure return, so an aborted scan leaves nothing stale, and fills it only when the scanner kept words and did not abort. `SaveWords` runs after `SaveOutput`. It returns true when there is nothing to write, and otherwise writes and clears the member, reporting a failure against the search folder. A `--no-full-text` option turns the feature off, and raw output forces it off. Tests should cover an aborted scan writing no folder, the opt-out, and a write failure returning `kCannotOpen`.